The data build creates folders and writes files in several different ways. Some steps report a failed folder creation with a clear message, others throw whatever the filesystem throws, and others write through the game's own helpers. The reward data step also writes the first mission's encyclopedia pages through the game's export routine. Every data-build output should be created and written one consistent way, with one kind of error, while producing the same files as today.

Today BuildRewardData makes DATA/Bonus, Bonus and HTML with its own create_directories and error_code check. It writes the bonus tracks and the Earth picture with WriteBinaryFile, then calls ExportEncyclopedia(paths, 0) so a fresh install already has the first mission's pages. The other build steps have the same pattern copied into them, and it drifts. The terrain and player steps call the throwing create_directories with no message of their own, and the sounds step spells "Cannot" with a capital letter. I am moving all of this onto shared data-file helpers: one call to make a directory, and one each to write bytes and lines. The encyclopedia export is the odd one out. It writes the HTML through whatever the game itself uses, so the data build cannot route those writes through its own helper.

Rather than give ExportEncyclopedia a write hook, I will do its loop inline. For each topic index t in kEncyclopediaTopics and each language in kEncyclopediaLanguages, I read "DATA\EData\<topic> <language>.eht" and build the page with EncyclopediaPage(source, EncyclopediaEntries(t, 0)). I write it to "HTML\<base>.htm" using paths.WritePath, probably because that file does not exist yet. This depends on the text step having already written the .eht sources, so the order of the steps still needs a look. A test should pin the HTML pages byte for byte against what ExportEncyclopedia(paths, 0) gives for the same tree, so the inline copy cannot drift from the game's own export.